The soundtrack tests share one cached object that writes the module and then renders it to stereo audio with libopenmpt, up to 400 seconds of it. Most tests only need the written bytes: loading in both players, order starts against scenes, notes per scene, and writing the same file again. Even so, the first of them to run pays for the whole render, so running any one of them alone is slow. Audio should be rendered only by the test that checks levels, and the other tests should need nothing beyond the written module.

Today `TheSong()` builds a static `Song` on first use. It calls `WriteOnce` for the bytes and, if `Open` succeeds, reads the duration. It then pulls interleaved float stereo at `kRate` in blocks of 4096 frames until libopenmpt returns nothing or more than 400 seconds have piled up, and finally fills the prefix-sum `energy` table. Most tests call `TheSong()`, including `EverySectionStartsOnItsScene`, `InstrumentsEnterAsTheScenesAsk` and the determinism test. None of those looks at `stereo` or `energy`. So whichever test runs first triggers the full render, and a filtered run of a single byte-only test still renders the song.

I am splitting the cached object in two. One static holds only what the generator writes, the failure text and the bytes, and every test can share it cheaply. Rendering becomes a plain function that takes bytes and returns a value with the duration, the stereo buffer, the energy table and the existing `Seconds`, `RmsDb` and `Peak` helpers. I considered keeping two lazily built statics, one for bytes and one for audio. Once only one test needs the audio there is nothing to share, and a plain function is simpler and keeps the render visibly tied to that test.

This means the two audio tests must become one. `EverySceneIsHeardAndNothingClips` and `LevelsFollowTheArc` both walk the scene sections and compute `RmsDb` over each one. I am merging them into a single test that renders once and collects each section's level. The loop keeps the -36 dB floor per scene and the half-second dropout check at -60 dB, stepping by 0.25 seconds. After the loop come the arc comparisons that were in the second test. The -1 dBFS peak check (`Peak() < 0.89f`) moves into the merged test too.

The first test also read rendered data. It compared `song.duration` against `kEnd` and `kEnd + 1.0`, and it checked that the rendered length sits within 0.05 seconds of that duration, which is the check that the module stops instead of looping. That test already opens the module to count channels, so it can read `openmpt_module_get_duration_seconds` itself before destroying the handle and keep the bounds without any audio. The stop-rather-than-loop check needs real rendered audio, so it moves into the merged level test. The 400-second cap still matters there: a module that loops would otherwise never return zero frames. With the cap the render ends, and the near-equality check catches the loop.

One edge case: if `Open` fails, `Render` still returns an empty stereo buffer and an energy table with a single zero. The `ASSERT_GE(song.Seconds(), kEnd)` at the top of the merged test then fails cleanly instead of indexing an empty vector. The byte-only tests keep asserting on `failure` and non-empty bytes where they did before. The remaining callers, the notes-per-scene test and the determinism test, only need `.bytes` and `.failure`, so they switch to the bytes accessor with no other edits.

What the tests pin down stays the same: the same bounds, the same thresholds and the same arc ordering. Only where each check runs changes, and the render now happens in one test instead of whichever test runs first.